When a factory preset and a user preset have the same name, say "Warm", the preset menu ticks both of them. The user cannot tell which one is actually loaded. The existing test even expects two ticks after saving " Warm ". The menu should tick exactly one item: the preset that was last loaded or saved. That choice should still hold after the editor is closed and reopened. When the name comes from somewhere that records no source, such as a host project, the user's own preset of that name should be the one ticked.

Right now `buildPresetMenu` ticks any factory item and any user item whose name equals `processor.getPresetName()`. The name is the only thing it compares, so a shared name ticks both items, and two user files with the same name would both be ticked too. The cause is that the processor stores only a name. It keeps no record of where the current state came from, so the menu has no way to choose between the two.

I want the processor to remember where the state came from, alongside the name. `loadFactoryPreset` records the factory name with no file. `loadUserPreset` records the name and the file. `replaceLiveState` clears the record, because a state that arrives from elsewhere was not loaded from any preset. The origin only counts while its name still matches the current preset name. A rename through `setPresetName`, or a restore from a host project, then leaves the origin unknown.

When the origin is unknown, the user's preset with that name wins, and the factory item is ticked only if no user file has the name. Keeping this record in the processor is better than remembering the last menu choice inside the Toolbar, because the Toolbar is rebuilt whenever the editor reopens and would lose it. Saving probably also needs to record the user file it wrote. I still need to check that path. Even without it, the unknown-origin fallback ticks the user's Warm after a save.

I will rewrite the test to check which item IDs are ticked, not just how many. The expected IDs come from `Toolbar::userPresetItemBase` and `Toolbar::factoryPresetItemBase` plus the index of Warm among the factory presets. The test should walk through these steps:
- Save " Warm ": only the user item is ticked.
- Load the factory Warm through `handlePresetMenuResult`: only the factory item is ticked.
- Load the user Warm: only the user item is ticked.
- Load the factory Warm again, then build a new Toolbar: the factory item stays ticked.
- Round-trip the state through `getStateInformation` and `setStateInformation`: the name stays Warm, and the user item is ticked because the origin is unknown. I expect `setStateInformation` goes through `replaceLiveState`, but I should confirm it.
- Set the name to "Telephone": exactly one item is ticked, the factory one.